If a NaN or other non-finite value ever gets into the reverb's feedback loop, it keeps circulating. The engine never treats the tank as silent, or, once idle, holds the bad state and sends it out when it wakes. Input sanitising should prevent this, but it is not guaranteed. A non-finite loop should be cleared so that output stays finite when audio resumes. The engine's idle tests should cover this.

Today controlTick decides on idling with the condition inputPeakSinceTick < 1e-9f && tank.peakLevel() < 1e-9f. If a loop state is NaN, the result of that comparison depends on how peakLevel folds the NaN in. The engine may then either never go idle or go idle with the NaN still held in the lines and damping states. Either way, when a real signal comes back the NaN reaches the output. I want peakLevel to report a non-finite loop as infinite, so it counts as loud. When controlTick sees a non-finite peak, it calls a tank method that silences the lines, damping and tone states and keeps every setting. flush probably goes further than that, and I don't want to reset parameters from the audio thread. Inside controlTick I compute the peak once and reuse it in the idle test. After the clear, the next ticks see silence and idling goes on as usual.

The test drives the engine with a tone, then writes NaN into dampState[3] and into the whole buffer of lines[5]. It checks that peakLevel() returns infinity. It then feeds silence for up to 40 seconds' worth of 512-sample blocks and asserts that the engine goes idle with a tank peak below 1e-9f. Last, it feeds a second of tone and asserts that every output sample is finite on both channels. That last step is the symptom the fix is meant to remove.